A sound played before the device answers is silently dropped today. This loses the first clack when a window plays right after preload, and a device that hangs in open loses every sound. Sounds started before the device answers should wait in the mix and be heard once it reads. If the device refuses the stream or goes away, every sound should stay silent and nothing should pile up.

Right now `SoundPlayer::start` returns early unless `playing` is true. `playing` only turns true after `open` succeeds on the sounds thread, so every play before that answer is thrown away. The mixer itself does not need the device in order to hold voices, so the early return is what loses them. I can't simply drop the `playing` check, though. Once the device refuses or drops, voices would then pile up in a mix nobody reads. So I want a separate flag, `gone`, that turns true on refusal and in `drop`. `start` then bails when there is no thread, when `gone` is set, or when the samples are missing. On refusal I also call `mixer.stopAll()`, so voices queued while waiting are cleared instead of lingering. `resting` starts true and now stays true until a start wakes it. I stop forcing it back to true after a successful open, because that would undo a wake from a sound queued during the wait, and the device would never resume for it.

Tests should pin down three things. With no device, playing leaves `voiceCount` at 0. While open hangs, a clack waits in the mix with a count of 1. A clack played before the answer still gets exactly one resume and is audible.